Each input file format is known in several separate places in the data manager and the file-type classifier: which reader object it uses, how its name is given, how text-file settings are handed over, how file info is described, how reads are done, which formats are opened as streams, and which file markers select it. Adding or fixing a format means editing every one of these switches and keeping them in agreement. I want each format described once, in one place, with classification, file info, reads, windowing and open/close behaving exactly as they do now.

Right now CKDataMgr owns ten unique_ptrs, one per concrete reader class, and switches on the int fileType in GiveNameToReader, SetUpTextReader, DescribeFile and ReadWithReader. OpenDataFile special-cases SIQ and RSWvdh, CloseDataFile closes those two, and GetModFileInfo special-cases IQBin. GetFileInfo has its own switch that overwrites sample rate and center frequency from the text settings. CKFileType::Classify has its own hard-coded marker chain, and IsValidTxtFileType encodes "10 to 19 but 16" as a range check. The same facts about a format are repeated in six or seven places, and nothing forces them to agree.

The root cause is that the readers share no interface, so the code has to name each concrete type in order to call it. The Reader template, ReadTimed, TakeResults and SetWindow reduce duplication, but they cannot remove the switches, because the concrete type still has to be chosen somewhere. I plan a common reader interface built by kind, and a table of format rows. Each row carries its type code, its markers, its reader kind, and flags for whether it gives its own sample rate, center frequency and start time, whether it hands out a mod record, whether it is streamed, and whether it is chosen by the text type. CKDataMgr then keeps an array of readers indexed by kind and reads everything else from the row. Reader(format) keeps the "Error allocating memory." behaviour when a reader could not be built.

The edge cases sit in the flags. Generic IQ and both DPG layouts take rate and frequency from the text settings. Generic time-IQ takes only the frequency from the settings and the rate from the file. Only SIQ, RSWvdh and RSWv copy startTime. Only IQBin has a mod record. The setup that SetUpTextReader does now has to move behind a per-reader SetUp that receives the row and the text settings: the DPG layout and its 1.0 scale, the generic layout, and the ADI VSA step multiplier of 1 or 1e6. The whole-file readers (Agilent VSA, ADI VSA, DPG) currently return every sample and rely on CopyWindow, so the common Read must still apply the read-window rule and hand back exactly the requested window, zero padding included.

CurrentFormat now throws whenever the table has no row for the type, not only when the type is zero, so every type that Classify can return needs a row. CloseDataFile will call CloseDataFile on every reader, which means that call has to be harmless for readers that never open a stream. OpenDataFile opens only streamed rows, which should still be SIQ and RSWvdh.

Classify has to walk the rows in the current order: SIQH/SIQD, WVH/WVD, WV, BIN, IQTXT, IQBIN, then TXT and CSV. The first text marker a name holds decides the result, and the chosen text type is returned only when its row shares that marker. This keeps a .TXT file with a CSV text type at zero. IsValidTxtFileType becomes "has a text row", and that still has to come out as 10 to 19 but 16. The header drops its CKError include, the concrete reader forward declarations and the ten members in favour of the reader array. Other users of these members or of the removed helpers still need a look.

Tests should pin down Classify for every marker, including mixed-case names and each text type under both .TXT and .CSV. They should cover IsValidTxtFileType over its range and the sample rate and center frequency in GetFileInfo and in reads for each format. Windowed reads of whole-file formats should match the old window padding, startTime should be set only for the timed formats, and the mod record should exist only for IQBin. CloseDataFile should also run cleanly with no stream open.